Reading a tree-style listing sometimes finds fields where there are none. If the listing holds only a root line and no entries, the root line's leading words are still taken as fields and cut off its name. The same happens when some entry shows no fields at all but others seem to. In both cases a name that merely looks like it starts with a size or date loses that part. Such listings should be read without fields. Fields should be assumed only when every entry carries them and there is at least one entry for them to agree on.

PlaceFields decides whether a listing has a column of fields (sizes, times and so on) before each name, and where each name starts. For each line it collects candidate field ends with FieldEnds and records firstEnd[i], the end of the first single field on the line. It then picks the first real entry after the root line and tries that entry's candidate widths, widest first, until one fits every used entry. The root line is matched to that width, or failing that to the widest of its own ends that shows no more fields than the entries do.

Two gaps let a listing without fields be read as having them. First, when the root line is the only line, firstEntry reaches n. The code then skips the width search, width stays PTRDIFF_MIN, and the root line still gets a name position from its own candidate ends, because the condition firstEntry >= n lets every end count. The function then carries on as if a layout were found, so a lone root name that looks like a date or number gets cut. Second, a non-root line whose firstEnd stays below zero shows no field at all. Yet nothing rejects the layout for that reason. The width check only asks whether some end falls at start+w, and it depends on how used and endsAt treat such a line.

I plan to reject both cases outright. During the per-line pass, as soon as a line without fields is not the root, I return false. In the indented view only the first line may be the root (i != firstLine). Otherwise only a level 0 line may be the root. This matches how a listing printed without fields looks: its first entry already lacks them, so stopping there costs nothing. After finding firstEntry, if there is none, I return false too. Then the width search no longer needs its firstEntry < n guard, and the root fallback drops its firstEntry >= n branch. An alternative would be to keep the lone-root path and just be stricter about which root ends count. But there is no entry to compare against, so any choice there is guesswork. Declining fields is the honest answer, and it matches the doc comment, which I will extend to mention the no-entry case.

Edge cases to keep in mind: a root line without fields followed by entries with fields must still work, which the exemption for the root keeps. The indented and leveled views pick the root differently, so the check must use the right test for each. I should also confirm that firstLine is already set when the new check runs for lines after it. Callers probably already handle a false return as "read without fields", but that is worth a look.

Tests should cover four listings. A root line alone whose name begins with something field-like should come back without fields. A listing where one entry lacks fields should fall back too. A normal listing with a root line that lacks fields should keep its layout. Both indented and level-based inputs should be exercised.